One settings store is often shared by several threads of a single process. Today nothing promises that concurrent edits, reads and saves on the same store object behave correctly, so an edit can get lost or the data can race. The store should be usable from many threads at once: every edit lands, reads see what was written, and a save afterwards holds everything.

The existing tests around CSettingsStore cover cross-process behaviour, such as a writer killed mid-save leaving a whole file with no leftover "settings.conf.tmp-" files. They say nothing about threads within one process sharing one object. A caller that runs SetDword, GetDword, SubKeys and Save at the same time from different threads probably touches the in-memory tree while another thread changes it or while Save walks it. That can lose an edit or corrupt a container. My plan is to guard the store's internal state with a single mutex in the other source file, taking it in every public entry point. Save also has to hold it for the whole time it snapshots or serializes. Per-key locks are not worth it, because Save walks the entire tree anyway. I still need to check whether any public method calls another public method, since that would self-deadlock unless I factor out unlocked helpers.

The test should pin down the contract, not the locking itself. Four threads each write 200 values under their own key "T0".."T3". Each thread reads back every value it has just written, saves every 50th iteration, and calls SubKeys("") to mix in reads of the whole tree. After joining, a final Save and a fresh store running Load must report Ok and find exactly kEdits value names under each key. Separate keys per thread keep the expected counts exact. I'll put a comment on the test saying to run it under a thread sanitizer to expose races.